The CLI's status lines for planned and unplanned devices name the MAC and nothing else about who made the device. Add the maker that the registry gives for the MAC's prefix to those lines. That lets a technician tell devices apart on a busy segment. When the registry names no maker, nothing should be added.

Today this header declares DeviceText, which gives "<mac> <ip> <state>[ (detail)][ "name"]", and UnplannedText, which gives "unplanned <mac> <BOOTP|DHCP>, not answered[ (N requests)]". Neither says anything about the maker. The listen output and the dialog are gaining a maker column, so the commissioning lines should carry the same information. I am adding MakerSuffix, which returns " [<maker>]" for the MAC's prefix as the registry names it, or an empty string when it names none. Both texts append it last. Putting it at the end and in brackets keeps existing prefixes, and parsers that read them, unchanged. The brackets also keep it apart from the quoted name. A shared helper keeps the two formats identical.

Edge cases: a locally administered or unregistered MAC must add nothing at all, not even a trailing space. The counted unplanned form puts the maker after " (N requests)". Tests should pin a registered prefix, for example 00:30:de reading WAGO. They should also pin an unknown prefix with no suffix. Callers that compare exact strings probably need a look.